The high-score screen has three problems. Pressing OK sends the player back to a menu that has been reset, so the difficulty panel closes even if it was open when the screen was reached. When the table beside the program cannot be written, for example in a read-only install, the player's win is simply lost. When a save fails for any reason, nothing says so. The wanted behaviour: the menu comes back exactly as it was left, a win that cannot go beside the program goes to the player's own copy of the table, and a failed save is told in one short line on the screen. That line must not move or cover anything.

Today the OK button on the records screen clears the running total, closes the dialog and calls ctx.mostrarMenu. In these tests that callback stands for showing the menu with the difficulty panel hidden. That fits after a finished game, but not when the player reached the screen from the menu hotspot with the panel already open. OK then closes the panel under them. The fix is a second callback, ctx.traerMenu, which brings the menu forward untouched, and OK should use it. Hooking it with its own counter, traidos, lets the OK test assert one bring-forward and zero mostrarMenu calls. The menu-hotspot test opens the panel first with imgJugar_Click and then checks that picDificultad is still visible after OK. The web-hotspot test now expects neither counter to move.

The lost-win problem comes from the records screen writing to the Data folder beside the program. It probably does so unconditionally, since the test named for a file that cannot be written expects silence. Another part of the project already chooses the high-score path: beside the program when Data is writable, otherwise the player's own copy seeded from the shipped table. I want the records screen to save through that same choice rather than add a fallback of its own. A separate fallback would drift from what the rest of the game reads. The new test locks the program directory and its Data folder to read-and-enter only and points XDG_DATA_HOME at a temporary home. It checks that the saved name lands in the writable AppDataLocation under that home, below the shipped first entry, and that the shipped file keeps the same places. The notice must stay hidden there, because moving to the player's copy is a success, not a failure.

Root is the awkward case. Root writes into read-only folders, so a suite run as root would prove nothing. The other test files now wrap such checks in ComoUsuarioComun and drop their root skips. I do the same. I open up the temporary home so the other user can write there. I restore both the permissions and the environment variable afterwards, so the temporary directory can still be cleaned up.

Some saves still fail in ways no fallback can help. The existing case puts a folder where HOF.rec should be. Writing now reports a reason such as SinEspacio, SinPermiso or NoEsArchivo instead of a bare false, so the screen has something to say. I want that said on the screen itself, in a label named lblAviso, with no extra message box. The name prompt must stay the only dialog the answering machine sees.

The label has to fit without disturbing a layout that other tests pin to exact pixels. The test first opens a screen whose save works and keeps it as a twin. It checks that the notice is hidden there. Then it breaks the save and opens the screen again. Every other direct child must keep its twin's geometry and stay clear of the notice. The highlight band is the exception, since it follows the player's row. For the band I check its position pushed down by nine 24-pixel rows, so even a tenth-place band cannot overlap the line. The notice itself must be visible and non-empty, fit on one line by font metrics, and lie inside the dialog. The test also keeps the old checks that the name shows, the band sits at y 107 and the folder is left alone.

What remains is the production side. The dialog needs the label and the reason-to-text mapping. OK needs the new callback. The save needs to go through the shared path choice. Wherever the context is built, traerMenu needs a real implementation, which still needs a look.